The polynomial root tests check results against tolerances that were picked by hand: 1e-14 relative to max(1, value) in the small-polynomial checks, and 1e-9 scaled by the leading coefficient when random polynomials are rebuilt from their roots. These numbers have no basis in how accurate companion-matrix root finding actually is. They may be much too loose for well-separated roots and too tight for clustered or large ones. The tolerances should come from the known error behaviour of eigenvalue-based root finding, so that a failure means a real accuracy regression and not a lucky or unlucky constant.

Today `ExpectRoots` sorts the computed roots and compares each real and imaginary part to the expected value with `NearScaled(..., 1e-14, 1.0)`. The random-polynomial test multiplies the roots back out with `PolyFromRoots` and compares against the polynomial divided by its leading coefficient, with 1e-9 scaled by 1/|lead|. Neither constant is derived from anything. A single absolute-ish epsilon ignores how the conditioning of a root depends on its size and on how close it sits to its neighbours.

The standard result I want to use is that the eigenvalues of a balanced companion matrix are the exact roots of a polynomial whose coefficients a_k are perturbed by about 4 n u of their sizes, where n is the degree and u = EPS/2. A first-order expansion then says a simple root r moves by at most 4 n u sum |a_k| |r|^k / |p'(r)|. I can write p'(r) as the leading coefficient times the product of distances from r to the other roots, because the expected roots are known exactly. I'll use a margin of 2. This gives a per-root bound that tightens for isolated small roots and loosens where roots cluster or grow large. For that reason I prefer it to just swapping in a different constant.

`ExpectRoots` therefore needs the polynomial itself, so it gains a `poly` parameter and every caller passes its coefficients. Edge cases: zero roots from trailing zero coefficients come from deflation and should be exact, so their bound is 0. Both leading and trailing zero coefficients are stripped before computing the degree and the terms. Only the leading end can change the leading coefficient, but a zero root must also not count in the distance product. I skip other roots that equal r, so a repeated root would still be handled as if simple. I should keep the test polynomials to simple roots, where the first-order model is valid. The poly is real and descending here, so I use `std::complex<double>` just to form distances, which means including `<complex>`.

For the random-polynomial test, the roots of the perturbed polynomial, multiplied out, differ from the monic polynomial by roughly 4 n u |a| / |lead| per coefficient, taking |a| as the largest coefficient. The floating-point products in `PolyFromRoots` add rounding of about 2 n u times the corresponding coefficient of the product of (x + |r|), which I build up in a small array m from the computed roots' magnitudes. The bound is twice the sum of those two terms. The scale argument becomes 1.0, because the bound is already absolute. The imaginary part gets the same bound against zero.

The oracle test that compares with numpy.roots should follow the same model, so the two files give one account. There both sides carry that error, which doubles the margin again. Its header comment and its per-root check change to a distance against the bound.

What the tests should pin down is that each computed root lies within its own condition-based distance of the true one. The zero roots from trailing zeros must still match exactly. The reconstructed coefficients must sit within the backward-error-plus-rounding bound, for every seed and degree in the random loop.